The column-building routine in the labour view reads poorly. Its local list of column definitions has a generic name that says little about what it holds. The routine builds the grid's columns: the base set, the optional foreign-worker and disability columns, header order and widths. It should read that way, so the next person who touches the column layout can follow it at a glance. Nothing visible should change. The same columns, labels, widths, alignments and resident-number masking must appear as before, with or without the foreign and disability options.

Right now `buildColumns(bool foreign, bool disability)` builds a `std::vector<remote::ColumnSpec>` named `specs`. It fills it with the base columns, using `junoDisplayMask(ui::globals().gbJunoView)` for the `ljuno` column. When `foreign` is set it appends four foreign-worker columns, and when `disability` is set it appends `jgubn`. It then clears the model and adds each entry with `addColumn`. Last, it walks the list by index, moving each header section to its logical position and applying each entry's `width`. The name `specs` says these are specs, which the type already says. It does not say they are this grid's columns, and that matters in a function that also handles the header and widths.

I'm going to rename the local to `columns` everywhere it is used: the initializer, the conditional `push_back` calls, the `addColumn` loop, and the width/move loop with its `int(columns.size())` bound and `columns[i].width`. I'm not restructuring the function, for example by splitting the optional groups into helpers. The conditional appends are short and clear, and a larger change would risk reordering columns, which the index-based `moveSection` loop depends on. Every use has to be renamed together. A missed one would either fail to compile or, if some other `specs` were in scope, quietly refer to the wrong thing. So I'll check that no other `specs` is in scope there.

Behaviour must stay identical, and a test should pin that down. It should check the column count and order for each combination of `foreign` and `disability`, and that the `ljuno` column carries the mask derived from the global `gbJunoView`. That test probably needs the globals header so it can set or read that flag. I'll make sure the test's include of the globals header is in place for that.